Two tests of whole-file replacement build the same fixture by hand. These are the thread-with-its-own-descriptor-table test and the death test about following what /proc holds. Each writes the record "1,20260105,3\n", writes a second file "other\n", and gives that second file another name by a hard link. The three setup steps are copied word for word, and the comment explaining the second name lives in only one of the tests. The fixture should be built in one place and its purpose documented once, and both tests must still stop at the first failed setup step.

Today both tests repeat three setup assertions inline. The first writes the record. The second writes the other file. The third links the other file to scratch.File("other-name"). The comment in the thread test explains why the other file has two names: so that a write reaching it would go in place. The /proc test relies on the same reason without saying so. If one copy changes and the other does not, the tests quietly diverge, so I want one helper in an anonymous namespace that takes the record and other paths.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test when setup fails. Without that wrapper, a failed link would let the test go on and fail later with a confusing message, which matters even more in the death test.

The link target is now built from the other path plus "-name" instead of scratch.File("other-name"). Both give the same path, probably, if File joins the folder and the name; I'll confirm that File does nothing more, such as registering the file for cleanup. If it does, the folder's own removal should still cover the extra name. The strerror(errno) message on the link assertion stays.

The comment about two names moves onto the helper, and the thread test's comment gets shorter. The tests' behaviour does not change, so no new test is needed. Both tests should still pass as before, and a deliberately failed setup step should still stop each test at that point.